Several GUI test suites each carry their own copy of the same routine. It runs the program, picks options on the start-up window "Form3", presses "MainGo", waits for the notice form to settle, checks it and closes it. The copies have already drifted apart. One picks a language first and one does not, and one skips the settle wait. Maintainers want a single shared way to open a notice form from the start-up window, optionally in a chosen language, and inspect it. The tests should keep checking the same things. A few over-long lines should also be wrapped to the project's line width.

Today the FormFit fixture's `look` runs the program itself. It grabs `window("Form3")` and clicks the language radio button, then the form-type radio button. It queues an `inNextWindow` callback that finds the target window, asserts it is non-null, waits 100 ms, sets a `looked` flag, runs the check and closes the form. Then it clicks "MainGo". After `run` returns it expects `looked` to be true, so a form that never opened still fails the test. BoxLook's single test repeats this almost line for line for "T11NtcFrm"/"Form1", with no language click and no 100 ms wait. The FormLayout fixture elsewhere has a third copy without the language step.

The need is plain duplication. Three tests encode the same protocol for opening a notice form. Any change to how the start-up window works, or a new settling requirement, would have to be made three times, and the copies already differ in small ways. The natural home is `ProgramFixture`, which all of these derive from and which already provides `run`, `window` and `inNextWindow`. I'll add `lookAtForm(typeOption, windowName, check, languageOption)` there. The language defaults to empty and is clicked only when given, so FormFit passes `GetParam().language` and the other callers omit it.

An alternative the code suggests is to keep `look` as a virtual hook in each fixture, or to lift FormFit's `look` into a shared base parameterised on `GetParam()`. But the fixtures use different parameter structs: FitCase has `type` and `language`, while FormCase has `option`. BoxLook has no parameters at all. A plain member taking strings fits all three without templates. FormFit and FormLayout keep their `look` wrappers as one-line forwards, so the test bodies don't change.

There are edge cases to keep. Whether the form opened must still be detected; that moves inside the helper as the `looked` flag plus `EXPECT_TRUE`. The helper also closes the form after `check`, so BoxLook's body drops its own `form->close()` and the `looked` bookkeeping. One behaviour change is deliberate: BoxLook now gets the 100 ms settle wait before its check, which only makes the geometry and pixel checks steadier. BoxLook's lambda now captures nothing. It still calls `activate`, `click` and `ASSERT_TRUE`, so those need to be usable there. `click` looks like a free function; I still need to check that `activate` is too. `ASSERT_*` inside the lambda returns only from the lambda, which is the same as before. The helper reuses the `startup` pointer for the final "MainGo" click, as FormFit did. Its implementation file needs `QPushButton` and `QRadioButton` includes for the `widget<>` calls.

Other edits come along with this. The header gets the declaration, with a comment explaining the optional language. FormLayout's `look` collapses to a call of the helper. In this file `<functional>` stays, since `look` still takes a `std::function`, and it moves below `<algorithm>` to keep the includes sorted. While I'm here I wrap the long `cases.push_back` calls, the range-for initialiser lists, the `stable_sort` comparator and the focus-ring point list, all to the formatter's width. These are layout-only edits.

No new test is needed, because the existing ones are the check. All FormFit instantiations across English, French and Spanish, FormLayout and BoxLook should still pass. They confirm that each form opens and that the language selection still reaches the form.